The resident import's check and write steps always read and write the process-wide shared database. There is no way to hand them a particular connection. That ties the import to whatever the shared connection happens to be, and it makes it hard to run it against another database, for example from a tool or a test. The import should work on the database its caller names. The form should keep using the application's current database, and the tests should keep using the shared one. Behaviour should otherwise stay the same.

Today ResidentImport::check and ResidentImport::write take only the sheet, the columns and the residents. Underneath them, ResidentRules::numberTaken opens its recordset through clsCurrentDb::shared() directly. So the owner-number lookup, both while checking and inside the write transaction, is hard-wired to the global connection. I am making each step take a clsCurrentDb& as its first argument, and numberTaken takes one too, then runs its query on that handle. The header needs only a forward declaration of clsCurrentDb, since it deals in references.

The code offers an alternative: keep the signatures and have callers swap the shared connection or its locator first, the way the report commands set a locator. I am not doing that. Hidden global state is exactly what makes this hard to reuse, and passing the handle keeps the check and the write on the same connection. frmMemberImport passes modFunction::Db() to both check and write. Any other caller of numberTaken, probably the resident register form, also has to pass a handle, and I still need to look for those callers.

The test's checked helper and every write call now pass clsCurrentDb::shared() explicitly, so the test file needs clsCurrentDb.h. The existing assertions stay as they are. A refused sheet writes nothing. An owner number that another workstation inserts between the check and the write still makes the write return 0 and set the line's problem text. A clean sheet writes both rows. Those assertions do not pin down that the check inside the transaction really queries the handle it is given.